The generated gallery page shows the transitions on the bundled pictures, but it never tells readers that a playground exists where they can try the same transitions on their own pictures. When that playground is available next to the gallery, the footer should link to it.

Right now RenderGalleryHtml closes the page with a footer. The footer has the status paragraph, which carries the expected picture count, and a "Made with" line when page.command is set. Nothing on the page leads a reader on to the interactive playground. I want one more optional footer paragraph that mirrors the command line. It appears only when GalleryPage carries a non-empty playground path, and that path goes through Escape before it lands in the href attribute. Keeping the field empty means no link. That keeps older callers and builds without a playground producing the same footer as before.

The path has to be relative to the gallery file, not absolute, so the page still works when opened from disk. Main therefore works it out with std::filesystem::relative against the absolute gallery path. It sets the field only if the compile-time VEILSHIFT_PLAYGROUND_PAGE is defined, the path computation reports no error, and the target exists. Tests should check that the link text and the escaped href appear when the field is set. They should also check that the paragraph is missing when the field is empty.